Test code that rewrites input decks keeps spelling out the same few steps. Several tests split a file into CRLF lines, insert or change one, and join the lines back by hand. One test file carries its own private joining and line-insertion helpers. Tests that expect a record-I/O failure from a run repeat the same try/catch block. The shared test helpers should offer these steps once, so each test case says only what it alters or expects.

The shared run-directory header already has crlfLines, which splits file bytes into lines, and RunDirectory::setLine. setLine reads a file, replaces one line and then rebuilds the bytes with its own loop that appends "\r\n" to each line. The input-message tests repeat that loop in several lambdas, some of which insert a blank or end card. The result-mark tests define private joined and insertLine functions. I will move the join into the header as a free joined() next to crlfLines, taking the line ending as a parameter that defaults to "\r\n", and have setLine use it. I will add RunDirectory::insertLine(file, before, text) with the same 1-based numbering as setLine. That means `before` - 1 is the index the new line goes in front of, so inserting at 6 reproduces the old `begin() + 5`. A `before` of 0 is not meaningful and probably should not be passed. The lambda that splices a bare carriage return still needs joined directly, which is why it is a free function.

For the failure tests I will add failureOf(files). It runs runSolver, returns the IoError message, or returns "(no failure)" when nothing is thrown. Each test then reduces to a single EXPECT_EQ, and a missing failure still fails the test with a readable value. The callers have to drop their local copies and import the new names. The existing expected messages, such as the line numbers for the inserted cards, should stay exactly as they are, and that shows the refactor keeps behaviour unchanged.